Today the clock-synchronisation check always runs timedatectl. It should ask timedated over D-Bus first and use timedatectl only when the bus gives no answer. A test must show that a system bus without timedated still gets an answer from timedatectl, so the fallback cannot silently break.

readClockSynchronized is about to try a D-Bus Get of NTPSynchronized on timedated before it runs timedatectl. The catch on BusError lets either kind of failure go on to the tool: an unreachable bus, or a bus that answers with an error. The test helper already sets DBUS_SYSTEM_BUS_ADDRESS to a path where nothing listens, so the existing system-facts tests only exercise the unreachable case. The other case needs a running bus that has no timedated on it, where the call comes back as an error rather than a connection failure. That path goes through noteBusCallFailure instead of noteSystemdWay, and nothing tests it yet.

The plan is to follow the ReadUnitStatus test for systemd. A PrivateBus starts its own dbus-daemon, and a SystemBusAddress points the process at it for the test's scope. If no dbus-daemon is available, the test skips rather than fails. The fake timedatectl is scripted to say NTPSynchronized=yes. The test checks that the result is true and that timedatectl was called exactly once, which shows the fallback ran after the bus error.